The game's variable-declaration controller still reaches straight into the interpreter. When no hook is installed it falls back to script_parseString for compiling a declaration and to the interpreter's symbol table for forgetting a name. It also uses the interpreter's own declaring flag and reserved-word check directly. That ties a controller meant to be testable without a compiler to interpreter internals. It also makes its hook table behave differently from the other hook tables in the project. The controller should be empty until the script bridge installs its entries, and should do nothing harmful before then.

Today the controller keeps its own static gHooks with Current/Set accessors. CompileVariableDeclaration picks gHooks.compileDeclaration or falls back to CompileWithInterpreter, which calls script_parseString. It sets script_declaring around the call. ForgetVariableSymbol falls back to ForgetWithInterpreter, which looks up the symbol and deletes it if it is file-level and not a builtin. IsDeclarableVariableName calls is_reserved_word. So the header pulls in script_memory.h and the source pulls in script_driver.h, script_services.h and symbol_table.h. The "null means the interpreter" defaults are the real coupling. The other hook headers (actor binding, script load, screen, URL opener) are moving to the shared HookTable template with EmptyUntilInstalled defaults, and I want this table to match.

I'll specialise HookTableDefaults for VariableDeclarationHooks and make the Current and Set accessors inline over HookTable. I'll drop the static table and both interpreter fallbacks. I'll include only script_embedding.h and use interp_set_declaring and interp_is_reserved_word from it. The fallback code isn't lost: the bridge's entries are meant to do that compiling and symbol removal when it starts, but I should check that the bridge really installs both entries at startup.

The edge case is a null hook. A null compileDeclaration now returns true without raising the flag, so the declaration counts as made and no script sees the name. A null forgetSymbol does nothing, since nothing was declared. The header comments must say this plainly. Tests should pin down four things: with no table installed, CompileVariableDeclaration returns true and calls nothing, and ForgetVariableSymbol is a no-op; with a table installed, the flag is raised during compile and lowered afterward; and Set returns the previous table so tests can put it back.